Playlist code reaches straight into each playlist's flat list of lines, and every caller does its own field-index arithmetic. Reading, writing, saving and editing should go through one encapsulated playlist representation. Then the storage layout can change without touching each site, and file bytes round-trip consistently.

Right now readPlaylistFile goes through readTextFile, then copies the decoded lines and encoding into a Playlist by hand. writePlaylistFile hands playlist.lines and playlist.encoding to writeTextFile. save stages each file with encodeLines(p.lines, p.encoding). So three places know that a playlist is a line list plus an encoding. In PlaylistSet, setField, addEntries and appendLines index p.lines with entry * FieldCount, clearAll clears p.lines directly, and that spreads the layout further. I want Playlist to own the conversion in both directions, through something like fromFileBytes and toFileBytes. The store would then only open the file, readAll it, and write bytes atomically.

Edge cases still have to hold. A file that fails to open still gives nullopt. A trailing partial entry read from a file has to survive a round trip. Encoding detection has to move inside Playlist, and I need to check that it matches what readTextFile did. Tests should read a file, write it back, and compare the bytes, including a partial final entry and a non-default encoding.